Under GCC 12, reading a payload for the detail view can crash or corrupt memory. The lambda passed as a temporary inside the awaited expression has its captures freed twice. Payload reads need to work reliably with that compiler, and failures should still be logged and come back as an empty result.

Today `PayloadReads::payload` awaits `m_database.writer().asyncRead(...)` directly on a lambda that captures `id`, all inside one `co_await` expression. On GCC 12 a lambda that is a temporary of the awaited expression gets its captures destroyed twice. The same problem is being handled in the app commands and views, and `readSelected` in the content view is getting the same treatment. I want to build the read lambda as a named local and create the `QCoro::Task` as a named local too, then `co_await std::move(reading)`, so nothing temporary lives across the suspension point.

I'm also dropping the early `co_return` from inside the `try` and the second `co_return std::nullopt` after the `catch`. Instead I keep one `std::optional<Payload>` that the `try` fills, and a single `co_return` at the end. That matches the shape used in `createApp`. The behaviour stays the same: a throw is logged through `logDiscardedFailure` and yields `nullopt`. A test should check that a present row comes back, that a missing id gives `nullopt`, and, built with GCC 12, that there is no double free.